When a recording is pointed at a device such as /dev/full and fails or stores no frames, the writer tries to cut the "file" and then delete the path. That can remove the device node itself. A failed recording should only ever clean up a plain file it created, never a device.

Today the Session cleanup calls keepOnly(wholeEndByte) and close(), and then removes the path whenever framesStored is 0. Also, start() sets fileCreated to true as soon as MuxerFile::create succeeds. So if the output is /dev/full, the first write fails with no space, nothing is stored, and the cleanup calls std::filesystem::remove on /dev/full. As root, that would delete the device. keepOnly also calls ftruncate and fdatasync on a descriptor that isn't a regular file.

I'll have MuxerFile record whether fstat reports S_ISREG just after opening, and expose that as isRegularFile(). keepOnly returns early for non-regular files. In the Session I'll read the flag before close(), since it's a property of the open file, and require it before removing the path. I'll also set fileCreated from it, so whatever fileCreated guards probably won't touch a device either. That still needs a look. I'm checking the actual descriptor rather than inspecting the path string, which would miss symlinks and FIFOs. The disk-full test should skip where /dev/full is absent and should assert that it is still a character device afterwards.